The rule that picks a level's background lives only inside the game-screen setup. Because of that, nothing else can ask which backdrop a level uses. Tests and other code that want a given level's theme have to copy the formula, and the copies can drift. Make the level-to-background rule available on its own, with the game screen's behaviour unchanged.

Right now instgame computes the background inline from curlevel. Levels 1 to 105 map to ((level - 1) % 5) + 1, so themes 1 to 4 rotate and every fifth level gets 5, the tent camp. Anything outside that range gets 0. After that, if b < 5, it frees the old backdrop and calls loadgamebg_dynamic(b). The formula is trapped inside a function that also has side effects: it records the previous screen, frees the backdrop and loads game assets. Nothing can get the mapping without running all of that.

I'll move the expression unchanged into a small pure function that takes the level as a parameter rather than reading curlevel. The comment goes with it, and instgame keeps b as a const holding that function's result. The bounds stay exact: 1 and 105 are both included, 0 and 106 return 0, and level 5 returns 5.

The new storm-theme test loads theme 4 directly by number. It could later name its theme through this mapping. A test should pin down the boundary levels and the fifth-level tent camp. A declaration in the matching header probably still needs adding so other code can call it.